The test helper can only launch the program one way: script mode, with the script on standard input, a per-session data folder and an offscreen environment that is built inside the helper. Tests that need other arguments, other input bytes or a different environment have nowhere to go. The output record also throws away standard error, so a test cannot check or show what the program complained about. Tests need a general way to run the program once and see both standard output and standard error.

Today ScriptSession::run does everything in one place. It builds the system environment with QT_QPA_PLATFORM set to offscreen, starts DRAVIK_EXECUTABLE with "--script", "-", "--data-dir" and the session folder plus any extra arguments, writes the UTF-8 script to standard input, waits up to 120000 ms, then splits standard output into lines. Standard error is never read. So a test cannot launch the program with a different argument list, with raw input bytes, or with its own environment. The shipped wire catalogue path moving to a location relative to the executable is one case where a test probably wants to control those things. When something fails, stderr is lost too.

I'll lift the process handling into a free function, runProgram, that takes the full argument list, a QByteArray of input and a QProcessEnvironment, and fills ScriptOutput. ScriptSession::run then only builds the offscreen environment and the script-mode arguments and calls runProgram, so what run sends to the program does not change. I'm keeping the argument list and the environment as parameters instead of adding flags to run. Flags would tie every caller to the session folder and script mode, and a test that has no folder needs neither. Since the environment is now part of the declaration in the header, the QProcessEnvironment include belongs in the header, not in this file.

ScriptOutput gets an errors field holding standard error as written. It is decoded as UTF-8 and not split or trimmed, so tests can match against it as is. The exit-code handling and the way stdout is split stay the same. A test should pin down that run still produces the same lines. It should also check that a direct runProgram call sees its given arguments and environment, and that text the program writes to stderr shows up in errors.